The Abaqus deck tests each carry their own helper that writes a deck's bytes to a file in the test folder, creating sub-folders as needed. The same logic is copied across test files. It should be shared so that every deck test writes files the same way and one fix covers all of them.

In this fixture, write() builds a path under m_dir and creates its parent directories with std::filesystem. It then streams the bytes out in binary through std::ofstream and returns the path as a string. The same logic is probably copied in other deck test files. A shared header, AbaqusDeckFixture.h, already gives WriteDeckFile(dir, name, bytes). I will reduce write() to a one-line call to it, keeping write()'s signature so open() and the tests that call write() do not change. That lets me drop the <filesystem> and <fstream> includes here, provided nothing else in this file still uses them. That needs a quick look.

I keep the member method rather than calling WriteDeckFile directly everywhere because it already captures m_dir and keeps call sites short. The shared helper has to keep the current behaviour: binary writes so CRLF or NUL bytes survive, sub-folders made for names like "sub/inc.inp", and the full path returned. Existing tests that include other files by relative name should pin that down. No new test is needed beyond those passing unchanged.